Some settings must only ever come from the machine-wide registry, since they apply to root and no single user should be able to change them. The current read helper can return a per-user value instead. A machine-only read is needed.

ReadRegistryString takes a name, default and key, and only offers an onlyHKCU switch. Its fallback order between the user and machine hives still needs a look, but the signature gives no way to ask for the machine hive alone. That is the need. Adding an onlyHKLM flag, like the one WriteRegistryString has, would keep things symmetric. Still, a separate function that always reads the machine hive makes the intent plain at each call site, and a caller cannot drop the flag by mistake.

The new function should handle key and name just as the other helpers do. It passes copies through SplitRegistryPath, then calls ReadHiveString with HiveId::LocalMachine and falls back to the default when the read fails. It needs a declaration with the same defaults and a comment explaining why. Callers reading root-level settings probably need switching over. A test should show that a value present only in the user hive is ignored and the default is returned.